A station can read each unit at most 100 times per second, which is too slow for the faster benches we now run. The allowed rate_hz range should go up to 1000, and the error for an out-of-range rate should say so. Stations also need a [history] table in the station file to configure a journal of every sample, checked like every other section.

Today parseStation accepts rate_hz only from 1 to 100 and reports anything else as "rate_hz N is not 1 to 100". I am raising the bound to 1000 in the check, in both error texts and in the header comment, and adding a [history] table read by readHistory into Station::history and written back by writeHistory. The tests must follow. The test that names every mistake at FILE:LINE:COLUMN uses rate_hz = 500 as its bad value, and 500 becomes legal, so that error would quietly vanish and the expected list would no longer match. I pick 5000 instead. The value still starts at column 11, since "rate_hz = " is unchanged, so only the number and the range in the expected message change: "bad.toml:2:11: rate_hz 5000 is not 1 to 1000". Picking a value just above 1000 would also work, but 5000 keeps the test clearly about an out-of-range rate.

The runtime file record that RuntimeFile takes as a brace-initialised aggregate gets one more trailing string field as part of this work, probably something tied to the history journal. What it holds still needs a check. The PrivateFoundWhileAliveAndRemoved test builds that record positionally, so it needs an extra empty string to keep compiling. An empty value is fine there, because the test only checks that the file is found while alive, its permissions and its removal. Tests for [history] parsing and round-tripping belong with the history settings themselves.